When a Yes/No message box is open and the user presses Escape or clicks the window's close button, Qt treats that as No. For a question like "Save the changes?", that means leaving the box quietly discards the changes instead of cancelling. Escape and the close button should cancel a Yes/No box the same way they cancel a box that has Cancel. Only Yes and No should be visible, and clicking No should still return No.

Today QtPrompts::MsgBox sets an escape button only when the requested buttons include vbCancel. On a Yes/No box nothing is set, so Qt picks No for Escape and for the close button, and clickedButton() maps that to vbNo. The Prompts interface documents this behaviour too, saying Escape gives the box's only way out. I could change how the result is read after exec(), but then Escape and a real No click would be hard to tell apart. A cleaner route is to give the box a Cancel button that stays hidden and make it the escape button. That button is not in `shown`, so its index is -1 and the existing "index < 0 gives vbCancel" branch already returns vbCancel. I do this only when there is more than one result, so an OK-only box keeps returning vbOK. The Prompts comment needs rewording, and CancellingPrompts should return vbCancel for Yes/No rather than vbNo.

The test should loop over three ways out: Escape, close(), and clicking No. They should give vbCancel, vbCancel and vbNo. In each case it should also record which push buttons are visible and check that they are exactly "&Yes" and "&No", so the hidden Cancel never shows up.